Several test and benchmark programs each keep their own list of the six stroke engines. They switch on an integer index, build string-keyed tables of factories, or write out template instantiations, and they use dynamic_cast chains to decide how each engine paints and which outlines it exposes. The stroke-shape test hardcodes a range of 0 to 6 and its own switch. When an engine is added or one of these details changes, every copy has to be edited by hand and can drift apart. I want one shared description of the engines that all of these consumers use, so the set of engines and their behaviour are defined in a single place.

Right now this shape test does two engine-specific things. makeEngine switches on an int from 0 to 5 and builds one of the six engine classes, with the default case returning OxStrokesVaryWidthBackwardTime. paintOwn uses dynamic_cast to pick between OxStrokesFixWidthFill::paint, which takes a colour, and OxStrokesVaryWidthPressure::paint, which takes a QBrush. Anything else falls back to the host stroking the centre-line path with a round-capped black pen. The parameterised suite runs over Range(0, 6), and that upper bound is only correct as long as the switch has exactly six cases. The regression digests, the shape-copy subjects and the setup benchmark each keep their own version of this knowledge, in different forms.

I am moving all of it into a shared OxEngineKind table. Each entry carries make(), a paint(engine, painter, rect, brush) that returns false when the host has to draw, and the name and outline metadata the other consumers need. In this file, makeEngine becomes an index into OxEngineKind::all(), and the test range is taken from the size of that table, so adding an engine widens the suite on its own. paintOwn keeps its fallback: the host strokes the path only when the kind's paint returns false. I prefer this over keeping the dynamic_casts, because a cast chain fails quietly when a new subclass is added. A brush engine could, for example, match the Pressure branch through inheritance.

The ordering has to match the old indices if parameter numbers are still meant to name the same engines: fix, fill, pressure, speed, extend, brush. I should check the table's order against that. Using at() gives bounds checking on the index. The existing pixel comparisons should still pass unchanged for every engine. That is the real test that the table's paint dispatch matches the old casts, including the brush engines painting through the Pressure path.